The date rule is tested over and over. The same cases come back in the date-rule unit tests, the request-reading tests, the receipt job tests and the window tests: Feb 30, month 13, year 1900, years after 9999, non-digit tax numbers and out-of-range totals. When a rule changes, every layer has to be edited, and it is unclear which test really owns the rule. Each rule should be pinned once in its own place, and the other layers should only check that they pass a refusal through.

Right now the ReceiptDate test calls date_refusal once per accepted date and holds a long refused table. Some rows in that table cover the same branch twice: two "not a real day" rows that differ only by a day or month value, 1900-01-01 beside 1911-12-31 for "before 1912-01-01", and 10000 beside 1LL << 40 for "after 9999-12-31". I'll fold the four accepted dates into one loop over tuples. Each failure streams year-month-day, so a miss still names the date. Then I'll drop the duplicate rows. Kept, one or more each: 2025-2-29 (with the full message text), 1900-2-29 (century non-leap), month 13, April 31, day 0, 1911-12-31, and 1LL << 40. That still covers leap rules, both bounds, and an overflowing year.

This file stays the owner of the day rules, so the other layers can shrink. DateRule only needs EXPECT_THROW for RefusedRequest on a bad day, a huge year and a partial date, and it keeps the UnreadableRequest checks. RequestReading keeps one wrong-length tax number. The receipt job and window tables each lose their duplicate rows. roc_date_text's fixed-date checks drop from the window test, which still compares the label against platform::local_today().